The main window reads and writes protected files through program-wide key state, so tests must clear it by hand and windows secretly share it. The window should instead be handed the key holder it uses. That way each test or run owns its keys explicitly.

Today the window keeps its own SecurityID field, and the script and state keys are globals (ScriptKey, StateKey). The settings path feeds these into a protection step and writes the result back into the window and ScriptKey, and some fixtures reset ScriptKey in SetUp and TearDown. I am moving this into a key-ring object that the window takes by reference in its constructor. SecurityID and SetSecurityID will forward to it, and the settings host will call its ChangeProtection. A reference, rather than a fresh instance inside each window, fits one run, or one test that makes several windows, sharing a single set of keys. That also means every place that builds a TfrmVolmark has to pass one in.

The window only holds a reference, and its header will say the keys must outlive it. So in this fixture I declare FKeys before FWindow. Members are destroyed in reverse order, so the window goes first, even without an explicit reset. SetUp then builds the window with FKeys. The fixture's existing behaviour, with the window shown, activated and waited on, stays as it is. A test should pin down that a window built this way comes up and closes down cleanly against its own key ring, with no global reset needed between tests.